The helper that renders path bytes for messages (valid UTF-8 as text, other bytes and control characters as \xNN) lives on StagedOutput. Picture loading and command-line parsing therefore depend on the file-output class just to name a path in an error. Path display should be a standalone utility that any code can use without pulling in the output machinery.

Today StagedOutput::displayName takes a QByteArray and walks it byte by byte. Well-formed UTF-8 becomes text. Overlong forms, surrogates, anything past U+10FFFF, stray bytes and ASCII control characters become uppercase \xNN. PictureFile's constructor includes StagedOutput.h only to call this for name_. The command-line shown() helper and main's messages depend on it the same way, so reading a picture is coupled to the output writer. I'm moving the function, with its logic unchanged, into its own header as the free function pathForMessages. Leaving a forwarding static behind would keep the false dependency, so I'm not doing that.

In this file I swap the include to PathText.h, drop StagedOutput.h, and build name_ from pathForMessages(path). StagedOutput, CommandLine and main switch over too, and the declaration leaves StagedOutput's header. Existing display-name tests should move to the new function. They should keep pinning invalid lead bytes, truncated sequences, 0x7F, surrogates and 4-byte boundaries exactly as before.